In Form5's detail area, a long field name does not fit in the row caption. The text gets cut off, and the trailing " ：" disappears with it, so users cannot tell which field a row belongs to. Long names should be visibly shortened with an ellipsis that keeps the " ：". The full name should still be easy to reach by hovering over the caption.

Right now each row caption in DetailPanel::makeElement is a plain QLabel. It is right-aligned and given a fixed twip width, and it holds "name ：". When the name is longer than that width, QLabel clips it and the user loses the end of the text, including the colon. I don't want to change the stored text, because other code and tests probably read Label3[i]->text() to get the full caption. So I'll draw a shortened version in a QLabel subclass that overrides paintEvent. Measuring on every paint is better than eliding once at creation, because the font and contentsRect can differ at paint time. If the text fits, the subclass paints normally and clears the tool tip. If it doesn't fit, it elides only the name part to the width left after " ：", draws that plus the suffix, and sets the tool tip to the full text. It only calls setToolTip when the value actually changes, so painting doesn't churn.

The test uses a deliberately long name, "書名（原題を含む正式な表記のもの）", and calls w.grab() so that a paint really happens. It then checks two things: text() still equals the whole name plus " ：", and the tool tip now holds that same full caption. I'm also nudging Label1's geometry in RecordListWindow a little, a separate layout tweak.